Regular-interval discretization can leave the rows that hold a column's largest value outside every interval. The top bound is written as rounded text, and the maximum itself is read back as text of at most fifteen digits. A value like 0.1 + 0.2 reads as 0.3 but is stored slightly above it, so its rows get no bin. Every row holding the maximum should always land in the last interval.

Right now DiscretizeRegular compares rows against five-decimal bound texts. For the last interval, TopBoundText starts from FiveDecimalText of the top bound. While that text parses below `max`, it keeps retrying with FiveDecimalText of `max` plus a doubling delta. That covers 1.234564 showing as 1.23456, and the float that cannot hold 16777217. But `max` is itself parsed from the text the database returned, and that text has at most fifteen digits. When the stored maximum is 0.1 + 0.2, `max` is already 0.3, and the loop stops at a text that still sits below the real value. So those rows miss every interval. Nudging the text further cannot fix this, because no text we build knows the true stored value.

So I'm dropping TopBoundText and making the top of the last interval a subquery: the max of the quoted column from the quoted table. The rows are then compared with the value exactly as the database holds it. That matches the approach the binarization code now takes with its known values. The other bound texts stay five-decimal. Only the top one needs to be exact, since inner bounds only decide which of two intervals a row lands in, not whether it lands in one at all. The test should keep the 1.234564 and 16777217 cases. It should also add a real column holding 0.1 and 0.1 + 0.2, split into two regular intervals, and expect bins 1 and 2.